The Project menu's two text page lines, "add project text" and "add user text page", do nothing useful today. Each only shows a message saying the feature is not built yet. The user should be able to add a project text page that opens in its text editor, and a user text page that opens in its own sheet window. Either one should count as a project change that needs saving. Text pages in existing project files should also be read as real text pages, not kept as unrecognised items, and they should save back unchanged.

Right now the menu test keeps a table of lines that are expected to report "not built yet". acAddText and acAddUTP are in that table with the notices "Project text pages are not built yet" and "User text pages are not built yet". For each of those lines the test checks that the item list stays empty and that the project is not marked unsaved. On the read side, a project text page in a file is currently kept as read, and the end-to-end read-order test uses that text page as its example of an item this build cannot read.

The model needs to know about text pages, so the program model install probably has to call a new registration alongside the column and timber post registrations. That registration would make the item factory build PTP and UTP items. Once that exists, the "kept as read" end-to-end test needs a different unreadable item. An object page ("X Object page: Site plan") seems a reasonable choice, since mnpAddOLE still reports "Object pages are not built yet". A separate test should check that a text page is read properly: no "kept as read" and no "Unrecognised" in the problems output, and the saved file contains its lines unchanged, in one contiguous block.

In the menu test I will take both lines out of the not-built table and test them on their own, because what they do differs. acAddText should add one item with What() equal to PTP. OpenTextEditor() should then return a visible editor titled "ITEM <id> PROJECT TEXT", which I close before moving on. acAddUTP should add a second item, with What() equal to UTP. TViewer::FindWithTag on its WinNo should find a viewer whose frame title contains "USER TEXT PAGE". After both, PrjNotSaved() must be true. That is the opposite of what the not-built lines assert, so these checks belong after the loop and not inside it. I will also assert that the messages do not contain "not built yet", so a stale notice can't get through. The test file needs the BaseItem and TextEditor headers for these checks.

One knock-on effect: the later column, post and beam lines add five more items, so the expected count there goes from 5 to 7. Closing the editor before the next action and spinning until idle matters. Otherwise an open modal or a pending event could disturb the counts that follow. I will keep ItemAt(0) and ItemAt(1) tied to the order the items were added, so that each test checks the kind of item it just created.